Tests that drive the main window keep writing their own helpers for injecting player input (key down/up, press, mouse click, wheel) and for opening the window. The mode scenario test and the engine keys test each carry near-identical copies, and the keys test rebuilds the whole fixture itself. I want those input helpers and a frameless open step in the shared scenario fixture, so tests stop duplicating them.

Today MainWindowScenario::Open builds a SteppedMainWindow, asserts that OnCreate succeeds, and then runs a Frame right away. The mode scenario test adds its own protected Key, Press, Click and Wheel on top of that fixture. The engine keys test does not use the fixture at all. It re-creates the temp game dir, the clock, the recorders and the settings. It also opens a plain CMainWindow without running a frame, because it needs to set the engine state before any frame runs. So I am splitting Open. A new Create makes the window and only dispatches what waits. Open then calls Create, returns early on HasFatalFailure (the ASSERT inside Create only leaves Create, not Open), and only then runs Frame.

The input helpers move into the fixture. Each pushes its event through injected_input against Handle() and then runs a frame, so that include moves out of the mode test. Click gains x and y, defaulting to 10 and 10, which keeps the old callers' behaviour. Press is a key going down and then up, one frame each. Both test files then lose their copies. The keys test keeps only its SetUp write of main.iet and a Start that calls Create, checks for fatal failure, and sets the state. Tests should still show F5 reloading once per press in debug mode, and the automatic mode advancing after its wait, now through the shared helpers.